Disk image writing goes its own way today: it writes to a ".part" file with an ofstream and renames it. It never flushes the data or the folder to disk. Images should be replaced like every other host file, never leaving a half-written image under its name. That needs a way to stream content too large to hold in memory.

Today ReplaceFile takes the whole content as a string_view. It creates a temporary named after the file with ".new-XXXXXX", chowns it to the old owner when the file exists, and writes the content with WriteAll. It then fsyncs and closes, and presumably renames and syncs the folder. WriteImage can't use it because the image arrives block by block from libisofs's burn_source. So it keeps its own ofstream path with no fsync. I'll keep ReplaceFile's logic in one place: ReplaceFileWith takes a std::function<int(int fd)> and calls it where WriteAll was. ReplaceFile becomes a thin wrapper whose lambda captures the string_view. A second copy of the temp-file sequence would be the other option, but it would drift.

A write callback's nonzero errno has to go down the same failure path as a WriteAll error. The new file is removed and the old one stays. The header needs <functional> and a declaration with the 0644 default. In WriteImage, a stream read failure has no errno, so I'll record it in a captured streamFault and return EIO. Tests should pin down two things: an error from the callback leaves the existing file unchanged with no temporary left behind, and a successful callback produces exactly what it wrote.